The large-match benchmark fixture builds its session-list state (forest tiles, attack pings, markers, exchanges, notices, feed lines, exchange cooldowns, and a placement mode) inline. Other benchmarks probably need the same populated session, so the setup would end up copied and would drift between them. The wanted outcome is that this state is defined once and shared, so every benchmark that needs a busy session measures exactly the same workload. The workload this fixture produces should not change.

Today the `LargeMatch` constructor inserts the own units. It then works directly on `w.map` and the game session `g`. It paints the 10×10 block from 15 to 24 as `TILE_FOREST`. It pushes 8 `AttackPing`s, 20 markers and 12 `Exchange`s trading 5 food for 7 metal. It adds 6 notices and 200 system feed entries, and sets `last_exchange` for slots 1 to 3. It finishes by entering `Place` mode for a woodcutter and calling `update_placement(20, 20)`. All of this lives only in this benchmark, which is the only reason it includes the terrain header.

I'm moving this block into a shared helper in the bench directory, a `session_lists::fill(g)` declared in `bench/session_lists.hpp`, and calling it in place of the inline code. The terrain include can then go from this file, because nothing here names `TILE_FOREST` anymore. I considered having each benchmark keep its own copy with tweaks. I rejected that because the numbers would stop being comparable.

One detail needs care. The helper takes only `g`, but the forest painting currently goes through `w.map`. So `fill` has to reach the map through the session, or I have to confirm that `w` is reachable from `g`. That still needs a look in the fixture before I commit to the signature. The helper should reproduce the exact counts and values listed above, so the benchmark's results stay comparable with before. `s` is built right after and takes `f.session` by move, so `fill` must still run before that move. A quick check worth keeping is that after `fill` the feed, ping, exchange and notice counts match what the inline code produced, and that the session is in placement mode.